Phase-noise generation draws its white Gaussian samples one at a time through impair_normal, which is slow on a hot path. I want a way to fill a buffer with n standard normals that is faster. It must give exactly the same values and leave the generator in the same state as n separate calls, so seeded output does not change.

Right now each deviate goes through impair_normal, which calls normal_of with the ziggurat and one next_i32 draw. In a loop, every iteration passes the ImpairRng through a pointer, so the compiler probably reloads and stores the state on every draw. The fast path only needs one draw: take the low 7 bits as the layer index iz, compare the magnitude against z.k[iz], and scale by z.w[iz]. I want a batch routine that keeps a local copy of the stream for that path. When the rare slow path needs ziggurat_fix, it writes the copy back, calls the fix with g, and reloads afterwards. At the end the state goes back to g. I keep ziggurat_fix as the slow path, not a second version of it, so the draws stay in the same order.

The magnitude has to be computed in unsigned arithmetic so that INT32_MIN does not overflow, and n of zero has to leave g unchanged. The callers in process_step and process_step_single then fill buffers in bulk and copy them into re and im. In the single-precision path, out can serve as scratch because it is only written at the end of the step. A test should check that the values and the final generator state match n calls to impair_normal, over enough draws to reach the slow path.